Restoring a backup drops the sign from a negative amount paid. The writer marks it with a minus at position 72, and the trailer check counts that sign, yet the restored row holds a positive payment. A restore should bring back exactly what was written.

Right now LoanLines::next parses a detail line into a DetailRecord. Then tally reads the raw line a second time: when position 72 holds '-', it subtracts the amount paid from paidCents_. So the sign only affects the control total and never reaches the record. The row that gets stored has a positive payment. The preview model behaves the same way: the sign changes its `paid` sum but not the displayed amount. That is why a writer round trip with a negative payment comes back different.

The fix is to negate r.amountpaid in next, only in RestoreBackup mode, and before validate runs. Then tally can add the signed cents as they are and drop its line parameter, which also removes the duplicated check. Billing files must keep leaving position 72 unread, so the mode guard matters. Validate probably needs a look to confirm it accepts a negative payment. The preview model should apply the same signed value to both the row and the sum. The tests should pin down that a restored row shows -150.25 and -100, and that a writer round trip including -5.5 reproduces the table.